When logging is stopped from a tab other than the one doing the logging, the start, log-period and address controls stay disabled on every tab of that sensor family. The logging tab also stays busy. After a stop, idle tabs should be usable again, and the logging tab should be too once its reading is no longer in flight.

While logging runs, every tab of the family has its start, period and address controls held off. LoggingEngine::stop only sets the stopping tab idle through SetRotaryIdle or SetLevelIdle. It never releases the tab that was actually logging, and it never hands those controls back to the other tabs, so they stay greyed out. I add BusyState::releaseLoggingHold(bool rotary). When m.LoggingTab is 0, it walks m.tab and re-enables the address, start-log and period controls on each idle tab of the family. For rotary that is RotaryAddrBut, RotaryStartLogBut and RotaryLogPeriodCombo; for level it is AddrBut, StartLogBut and LogPeriodCombo.

I take "idle" from RotaryCountsPerRevBut or RangeBut being enabled. That flag already reflects busy state, so I don't add a second one. A tab that is still busy gets its controls back when its exchange ends. In stop, I also set the logging tab idle when it differs from index, but only if !m.link.exchangeInFlight(). A test should stop logging from a different tab and check that the idle tabs come back enabled. A second test should check that the logging tab stays busy while a read is in flight and is released otherwise.